When the output file is written on ext2/3/4, the writer copies the image's unchanged bytes with the kernel's copy even when the program already holds its own copy of them in memory. On that file system, writing from memory takes less processor time. The writer should write those bytes from memory. It should still use the kernel's copy where the image's memory is a mapping of its file, or where the bytes come from a patch's file.

Today ImageOrigin::of records only the path, the file identity and the size. The writer cannot tell whether FlashImage read the file into memory or maps it. The writer's decision depends on that. If the memory is the program's own copy, writing it beats copy_file_range on ext4. If the memory is a mapping, writing from it costs more than the kernel's copy, so copying still pays. I am adding a memory kind to ImageOrigin and filling it from image.mapsItsFile(). The constructor parameter defaults to Copy, so other callers probably keep compiling, but they still need a look to see whether any of them should pass Mapping.

Deciding this in the writer alone is not enough, because the writer has only the plan's origin and has to read the kind from it. Patches' files are never marked as an own copy, since they have not been read. Tests should fake an ext4 file system type and check three cases. With an own-copy image, its bytes are written and not copied. With a mapped image, the bytes are copied. A patch's file is copied in both cases. The Cloning path should keep reporting XFS.